Seeded machines with third-party ("oem") drivers have those drivers in the INF folder but no package in the driver store and no record in state.db. So they look hand-installed, unlike what the device installer leaves behind. Machine seeding should be able to stage these packages the same way the installer does, so the two cannot drift apart.

Today the installer keeps two things private. In Stage it builds the store folder name inline from the lower-cased INF name, "amd64" or "x86" depending on IsOs64Bit, and the first 16 hex characters of the INF's SHA-1. SaveOemRecord runs EnsureInstallerSchema and then an INSERT OR REPLACE into oem_infs through a StateDb it opens itself, with its own OemRecord struct. Device seeding needs the same folder name and the same row, but it works on a state.db handle it already holds. If it copied the logic, the two copies would drift. So I am moving both into this header's namespace: DriverStoreFolderName takes an explicit is64 flag rather than asking the host, and RecordStagedInf takes a SqliteDb and returns SQLite's result code, the way the device code reports errors. OemRecord becomes an alias of StagedInf, and the header now includes platform/Sqlite.h for SqliteDb.

RecordStagedInf has to return the schema error when setup fails, and the statement's code when the step does not finish with SQLITE_DONE. The device side still needs a package name on the driver spec and a stage flag on WriteInfFiles. Tests should check that the folder name is lower-cased and has the right arch suffix. They should also check that recording the same oem twice leaves one row, since oem names are lower-cased before the insert.